Fields where users type a plain decimal real currently have no shared reader that accepts just what a person types. They need one that takes "30", "12.5", ".5" or "1e3", and rejects signs, blanks, hexadecimal, infinities, NaN, trailing text and out-of-range values. Command-line reals should then read their digits by the same rules.

Today option_real checks only that a digit or a point follows an optional '-'. It then hands the whole text to fast_float::from_chars and rejects results that are not finite. That guard keeps out "inf" and "nan", but it is a guard in front of a permissive parser, not a description of the wanted form. It also belongs only to options, so other places that read a typed number would each need their own such check. I want a declared reader, decimal_real, that scans the grammar itself. It takes digits, an optional '.' with digits, and needs at least one mantissa digit, so "." fails and "5." passes. After that comes an optional e or E with an optional sign and at least one digit, and the scan must reach the end of the text. Only then does it call from_chars, and it rejects a value above the largest double, such as "1e400".

option_real then strips a leading '-', calls decimal_real, and negates the result, so its comment should point at decimal_real. A test should pin down both the accepted and the refused forms. Accepted: "30", ".5", "5.", "1e3", "2.5E-1". Refused: "0x10", "0X1p4", "inf", "nan", "1e400", "30d", " 30", "30 ", "+3", "-3", "", ".", "1e", "1e+", "1.2.3".